Writing a log line that carries artwork costs too much today. Before any output, the artwork's Base64 text is sized by a full pass over its bytes, only to count the slashes that JSON escapes. The text is then formatted into a freshly allocated buffer, whose pages are all touched for the first time. For megabyte pictures these costs outweigh building the line itself. The line should be sized without reading the artwork, and each byte should be encoded only once. The JSON output must stay exactly the same.

Right now writeLine asks jsonTextSize for the exact length and allocates a new buffer of that size plus one for each line. It then formats into that buffer. For Base64 values the exact size comes from base64EscapedSize, which has to walk every byte because each "/" in the output becomes "\/". So the artwork is read twice, once to count and once to encode. Every line also lands in untouched memory. Fixing the length needs the bytes, but fixing the room does not. Counting every Base64 char as if it were an escaped "/" gives 2 * base64Size(n) plus the quotes, which is a cheap and sound upper bound.

I will thread a bound flag through valueSize and the size walk. That gives a second entry point next to jsonTextSize, which stays exact. The bound only inflates Base64 text, so for every other value the two must agree. formatJsonText already returns the end of its text, so writeLine can take the real length from that pointer instead of from the size. The buffer is then kept between lines behind a lock and grown with rounding, so the next, slightly larger picture fits without another allocation. I could have cached the exact size, but that would still need the pass over the bytes.

Tests should pin down a few things. The room equals the size for non-Base64 values and is at least the size for Base64 values. Formatting writes exactly the size and nothing past the room, which a guard pattern after the room can catch. The bound should be tight in the worst case. Bytes of 0xFF encode to nothing but "/", so when the length is a multiple of 3 there is no "=" padding and the room must equal the size exactly. All-zero bytes (no slashes), random bytes, and zero length should cover the rest.